The scaled-image benchmark carries its own copy of the benchmark plumbing. That copy includes a CPU-time reader built on getrusage, a stop timer that posts quit, a message loop, wall-clock timing, and the setup of a window and renderer with its own frame counting. Other benchmarks probably need exactly the same scaffolding, so copies will drift and fixes will have to be made in several places. I want this benchmark to use shared benchmark support. Its output, the drawing it measures, and how long it runs should stay the same, so results remain comparable.

Today this benchmark does everything itself. It builds a platform Window from a WindowSpec and creates a Renderer on the window's hwnd. It installs a paint callback that clears to a dark colour, draws the picture scaled to kDrawnW by kDrawnH at offset 10,10, ends the frame and bumps a counter. It then shows the window and records starting CPU time from getrusage, plus a steady_clock timestamp. It arms a timer with kStopTimerId for kRunMs that calls PostQuitMessage, and pumps GetMessageW until the loop exits. Finally it takes the elapsed wall time, the CPU delta and the painted frame count, and prints three figures.

None of that is specific to scaled images except the single draw_image call. The getrusage helper, the timer callback, the loop and the clear-then-draw-then-count paint wrapper are generic. Keeping them here means every new benchmark copies them. It also ties each file to sys/resource.h and chrono directly.

My plan is to rely on a shared bench_support.h offering two pieces. The first is a window object that opens from a spec and takes a callback receiving the Renderer. It handles renderer setup, the clear, frame begin and end, frame counting and showing the window. It reports failure from open the way create did. The second is a run function that pumps messages for a given hwnd and duration and returns wall and cpu seconds together. I keep the frame delta computed in the benchmark by sampling frames() before and after. The run function then stays independent of any window's frame counter and just measures time. An alternative is to keep the paint wrapper local and only share the timing. That leaves the renderer boilerplate duplicated, which is most of the repetition.

The paint behaviour must stay the same, or the numbers shift. The shared window should probably clear to the same colour this file used before invoking the callback, and show the window after setup. I need to check that when I write or review the helper. The timer id, the kRunMs value and the stop-by-quit mechanism need the same care. If another benchmark already uses the shared support, I should confirm its defaults match what this file did. Other edge cases: painted may be zero, and the cpu-per-frame guard stays. run.wall is presumably never zero after a 3000 ms run, as before. The error message and exit code on window failure stay unchanged.

The includes shrink accordingly. sys/resource.h, chrono, window_spec.h, renderer.h and window.h go away, along with kStopTimerId, stop_loop and cpu_seconds. The header must still expose the spec type and the Renderer type, because the callback names orvalume::graphics::Renderer and spec is still filled with title and size. The build target for this benchmark may need to link whatever source backs the shared support.

For verification, the benchmark should still build and run on the headless backend. It should print the same three lines with plausible values, and frames per second should stay nonzero. A check on the shared pieces would be worthwhile too. The run function should return after roughly the requested duration with positive wall time. The frame counter should advance once per paint.